Counting the matches of a path pattern costs nearly as much as listing them. If a query only needs the number of matching paths and keeps no node or edge, the matcher still does full work at every step. It reads each edge object, runs each hop through the memo tables and builds per-row data, even where a node or edge pattern has no type, schema or property to check. For large graphs this makes plain counts slow. Such counts should do only the work their tests need and return the same numbers as before.

Today `PathMatcher` treats every step alike. `arrival` and `departure` fetch `source_.object(s.ordinal)` for each edge end they make, and store it in `NodeAt::holder`, whether or not anything reads it. `hop_passes` always goes through `memo` on `start_ok_` or `edge_ok_[seg]`. The node check compares the pattern against the node or edge end even when the pattern has no type and no properties. `add_row` then builds the edge lists and bounds for every row. When `Positions` was built with `count_only` and keeps no position, none of that output is used. Only `rows()` matters.

The fix has three parts. First, I record when nothing is kept, using a new `any_kept()` on `Positions`, and keep the result in a `counting_` flag. Second, I precompute for each node pattern and each edge pattern whether it is open, meaning it has nothing to test. A node is open with no `type_obj`, no `type_schema` and empty properties. An edge is open with no `term`, no `term_type_schema` and empty properties. While counting, an open hop passes at once, and so does an open next node. Third, `add_row` only calls `row_done()`. There is one subtlety. The first hop also tests its leaving node against `path.nodes[0]`, so the shortcut for the first hop needs node 0 open too.

I could have kept the eager object read and skipped only the tests. But the fetch per step is itself part of the cost, and the ordinal already says which edge end is meant. So `arrival` and `departure` will carry a null holder and the ordinal. `node_bound` will read `source_.object(at.ordinal)` only when it builds a bound. The node test for an edge end probably reads the object by ordinal the same way already; I should check that branch before relying on it. A stored node still comes through `holder`, so the comment on that field needs updating.

Reading lazily has a cost. Between making a `NodeAt` and reading it, Python code can run, such as a property comparison or a collection. That code may change the graph, so the ordinal could point at a different edge or a missing one. The pull loop therefore checks `source_.unchanged()` before each `step()` and stops with false if the source moved. I should confirm that the caller reports that false as an error, probably one saying the graph changed during the query, and does not treat it as a quiet end. Rows already built are unaffected, because `node_bound` reads the object when the row is added.

Edge cases to cover. A count over a pattern where only some nodes or hops carry tests must still run those tests, since the flags are checked per segment. If the first edge is open but node 0 has a type, the first hop must still be tested. A named variable in a count query makes `any_kept()` true, which turns off all shortcuts. Variable-length segments with `lo_`/`hi_` go through the same `hop_passes`, so they benefit too. I should also check that nothing else reads `holder` on an edge-end `NodeAt`, now that it is null.

Tests should show that counts match the listed rows for open patterns, for partly constrained ones and for variable-length ones, in both directions. They should also check that a path whose first node pattern has a type is still filtered while counting. Finally, changing the graph from a property test during a match must end the query and not read the wrong edge.